The lexer and parser engine still exposes its types under the cryptic "SS" prefix, such as SSLex, SSLexTable, SSYacc, SSYaccTable, SSException and SSLexStringConsumer, along with headers named the same way. The names say nothing about what each type does and read oddly next to the rest of the code. The engine's types and headers should carry plain descriptive names across the project, with the lexer and parser behaving exactly as before.

The mutated-table test builds an SSLexTable from a corrupted heap image, lexes random text through an SSLexStringConsumer and SSLex, and treats SSException as the acceptable refusal. The translator, the CLI and the grammar tests use the same family of names, plus SSYacc, SSYaccTable, SSYaccStackElement and SSLexLexeme. I am renaming the whole family at once: Lexer, LexTable, LexStringConsumer, Lexeme, Parser, ParseTable, ParseStackElement, EngineError, and CParser in place of CYaccClass. I am not keeping aliases for the old names, because half-renamed code would be harder to read than either version.

This file only needs its includes changed to lexer/EngineError.h and lexer/Lexer.h and its identifiers swapped. The logic stays exactly as it is: the count bound, the try/catch shape and the EXPECT_GT(loaded, 100) check. Every translation unit that includes the old headers has to follow, and I still need to check the build files and the code constants such as sscode. No new test is needed. This test already pins down the behaviour, since corrupt images must either be refused with the engine's error or lex to the end.